When a damaged JPEG 2000 stream is decoded, OpenJPEG can emit a warning for every code block, which for one frame can mean tens of thousands of messages. Each one is forwarded to our diagnostics, so a single bad file floods the warning channel and can push it to its limit, hiding messages from everything else. The forwarding should be capped per decode: the first handful of library messages should still appear in full, and the rest should be summarized as a count once the decode finishes, so that the volume stays visible without the flood.

Right now OpenDecoder installs ReportLibraryWarning and ReportLibraryError as OpenJPEG's handlers with a null client pointer. Each handler strips the trailing newline and reports the text through qzcWarning or qzcError with no limit. A corrupt codestream can make OpenJPEG warn once per code block, and every one of those calls turns into a report. So one file can use up a channel's whole allowance. There is no per-decode state anywhere in this path, which is why nothing can throttle it.

OpenJPEG's handler signature already gives me a void* user pointer, so I can pass a per-decode counter through it and don't need a global or static counter. A static one would also blur counts across decodes running one after another, or at the same time. Decode owns an unsigned count that starts at zero and hands it to OpenDecoder by reference. OpenDecoder registers its address with both handlers. Warnings and errors share the one counter, because the concern is total volume from a single decode. Each handler increments the counter and reports only while the count is at or below a fixed threshold of 20, and that constant gets a comment saying why it exists.

The summary of suppressed messages has to appear on every way out of Decode. The function has early returns, such as the setup failure right after the codec is created, and probably others further down. So I'll use a small local RAII object that holds a reference to the counter. Its destructor reports "N more messages not shown" when the count went past the threshold. I declare it after the counter so it is destroyed before the counter, and before the codec handle is released. Nothing seems to call the handlers after that point, but it's worth a look at whether the codec's destruction can emit messages. If it can, those would be counted after the summary has already gone out. OpenDecoder's signature changes, so I still need to check for any other callers.

A test should feed a stream that produces many warnings and check three things: exactly 20 library messages get through, one summary follows with the correct remainder, and a clean or lightly damaged file produces no summary. A second decode should start its count from zero again.